The memo widget shows Korean text that is fixed in the code. This covers the open button's "ㅁ" face, its tooltips, the file-error messages, and the text shown when no memo exists. It should take its texts from the bar's current language. When the user switches language, the memo widget should update at once, without a restart.

Today CMemo hard-codes its strings. GlyphOf returns a literal "ㅁ" for the open button. The tooltips and the unreadable/unwritable notices are Korean constants. DgetHost now exposes Texts(), a TextTable that stays the same object for the bar's life while its contents change with the language. I'll read through host.Texts() wherever a string is needed. Caching strings at creation would leave them stale after a language switch. GlyphOf takes the table, and the file notices build their text from it.

The memo viewers also need texts, so CMemo gives MemoViewerHost a Texts() override that forwards to host.Texts(). For a live switch I add a TextsChanged override. The open button's label is custom-drawn from GlyphOf, so invalidating that button repaints it. When At(current) is null, the edit shows the empty-memo text, so I reset that. A real memo's text must stay as it is. Tests should check that a language change repaints the button and refreshes the empty-memo text, and that a current memo's text survives it.